On first start the application creates the data directory with the preview page, but no recent-files store exists there yet. A fresh data directory should also contain an empty recent-files file, so later reads and writes find a file in a known, empty state.

Right now the first-start test in MainFormTest checks that data/preview.html is written from PreviewTemplate and that data/property.ini does not exist, with no errors reported. Nothing checks a recent-files file, and the first-start setup probably does not create one. Code that reads the recent list then probably has to handle the missing-file case on its own. I want first start to leave a zero-length data/recent.dat next to the preview page, so that "no recent files" and "an empty file" mean the same thing.

For the test I check that the file exists with a size of exactly 0. Asserting only that it exists would still pass if the file were seeded with a header or leftover content. CheckFileSize comes from document/FileOps.h, so this test needs that include. The creation itself happens in the first-start code, which I still need to look at and update. property.ini must still be absent, and the error list must stay empty.